When a request to a host is withdrawn before Qt takes it up, the network it shared is renewed, but other requests still waiting for a connection on the old network stay stuck there. They keep that network alive and wait on connection attempts that were already withdrawn. Each waiting request should go again on the host's new network, keeping its place and its timeout clock. One host that never answers should not stall or slow the other loads.

Today dispatch simply calls get on the session manager, and nothing tells the delegate when that network is replaced. The manager is moving to one network per host. It gets told about replies that are never taken up, and it renews a host's network only if the host has not taken up another request since. So the delegate needs a hook: get takes a callback that receives the reply being replaced, and resendOffReplacedNetwork sends the task again on the new network. The callback holds both the delegate and the task weakly, because the manager can outlive either one. I am resending rather than letting the old reply run, since the old one would wait forever.

The resend has to keep the task's place (its ticket) and its timing. It must not start a fresh transfer, or the load loses its slot and its deadline starts again. The comment on noteUnanswered also needs fixing. Once renewal depends on the host, a request that Qt timed out before taking it up only may have met a host that never answers. A test should check three things: a request waiting when its network is replaced finishes on the new one, its timeout still counts from the first time it was handed over, and loads to a healthy host are not renewed because of a bad one. The new bench mode, which runs a failing downloader beside the loads, should show how many connections the images' host sees.